The command console window doesn't adapt when resized: the transcript and input line stay in a fixed small box, so enlarging the window wastes space. Also, closing the console with its own title-bar button leaves Windows > Console still checked. The form should fill the window, and the menu entry should always match the console's visibility.

Right now setupUi places layoutWidget at a fixed geometry of 10, 10, 381, 121 inside the CommandConsole, so nothing stretches when the window grows. I'll put layoutWidget into a top-level QVBoxLayout on the console with about the same margins. The transcript then takes the extra height, and the command line stays pinned to the bottom. I prefer that to recomputing geometry in a resize handler. The menu problem is that actionConsole is only toggled from the main window side. Closing via the title bar sends a close event the action never hears about.

I'll override showEvent and closeEvent and emit a shownChanged signal. In closeEvent I emit false only if the event is still accepted after the base handler, so a refused close doesn't uncheck the menu. MainWindow has to include the console header and connect the signal to the action's setChecked when the presenter has a console. The header needs the overrides and forward declarations. A test should resize the console and check that the transcript fills most of it with the line near the bottom edge. It should also close the console and check the action unchecks, trigger the action and check the console shows again, and confirm that showConsole(true) rechecks it.